The squadron record fields that the campaign setup code reads (squadron class, name, army, full name, type description) are now held as fixed-width text instead of plain std::string. Code that hands these fields directly to string-based helpers such as AircraftType, CareerSquadronName, CampaignIniText and the CareerDescription record no longer builds. Mission status, campaign.ini, info.properties and conf.dat are all written from these fields, so career generation stops. The wanted outcome is that this code builds again against the new field type and writes exactly the same files as before.

This file assembles the career files from the squadron table. MissionStatusText builds its line list from the player's SquadronClass and SquadronName through AircraftType and CareerSquadronName, and it runs AircraftType on each squadron's class inside the squadron loop. SetUpCampIni passes SquadronTable[0].SquadronArmy to CampaignIniText and fills a CareerDescription from SquadronFullName and TypeDescription. UpdateConfDat replaces line 1 of conf.dat with CareerSquadronName of the first squadron's name. Each of these helpers and the description record expect std::string, and the fields used to supply one directly.

Now that the fields are fixed-width text (the same kind of value as the existing ShortText used for SquadronWeapons), they no longer convert on their own into those parameters. I will convert explicitly with .str() where a field crosses into a string-taking helper. I could instead overload every helper for the text type or bring back an implicit conversion. Overloads would spread the new type through helpers that only want plain strings. The implicit route probably brings back the hidden copies the type avoids. An explicit .str() at the boundary is small and easy to read. Some uses already compile and I will leave them alone: concatenating SquadronArmy and SquadronName with " " and IntToStr, Country(SquadronName), and SquadronNation.empty(). The text type probably supports these directly, but I still need to check that concatenation produces the same characters as before.

The real risk is a change in content, not in the build. If .str() trims or pads differently from the old strings, the squadron name on conf.dat line 1, the army in campaign.ini, or the aircraft type in the mission status lines would shift without any error. The UpdateConfDat call gets longer, so I will rewrap it for line length only.

The same conversion is needed wherever these fields meet string APIs elsewhere. That includes registering the program as a career generator, squadron ID and airfield editing, the squadron list and insignia display, loss recording and debriefs, and the altitude and speed code. A test should write the mission status text, campaign.ini, info.properties and conf.dat from a known squadron table and compare them byte for byte with output from the old string-based fields. It should include names that fill the field width and short ones.